Three USB test files each define their own identical helper that builds a fake USB instrument from a vendor id, product id, serial string and an optional HID flag. In the UsbEnumeration fixture it is a static member; in the other two it is a free function. The copies can drift apart, and any new test that needs an instrument has to write a fourth one. Instrument construction should live in one place next to the test bed's instrument description, so every test builds instruments the same way. What the tests check should not change.

The UsbEnumeration fixture has a static Instrument(vid, pid, serial, hid = false). It default-constructs a TUsbInstrument, sets VID, PID, Serial and Hid, and returns it. The DeviceEnumeration tests and the library-level EnumerateThroughLibrary tests each have a free function with the same body and the same default. The tests then adjust fields such as Product, StallStrings or Denied before passing the instrument to TUsbTestBed::Add or to InPrivateDev. Every other field keeps whatever default TUsbInstrument declares, for example Configuration = 1.

The trouble is duplication, not a bug. The three copies match today, but nothing keeps them that way. The natural owner of "an instrument with these ids" is TUsbInstrument itself. I'll add a static factory to the struct, TUsbInstrument::Of, with the same signature and default. Call sites then read TUsbInstrument::Of(0x16D0, 0x0612, "0002_Esp"), and the struct's header is the single definition.

One alternative is a constructor taking (vid, pid, serial, hid). That would remove the struct's aggregate-style default construction and could break any code that writes TUsbInstrument in; and fills fields by hand. It also makes a brace list ambiguous to read. Another is a free helper in the test bed header. That works, but a name like Instrument at namespace scope in qv::test is easy to shadow or collide with, and a static member says plainly what it builds. The factory must keep the body exactly as it is: set only the four fields and leave the rest at their in-class defaults. Then StallStrings, Denied, Configuration, Product and Manufacturer behave as before, and tests that clear Product and Manufacturer or set StallStrings still start from the same defaults.

The edge cases are small. The empty serial used in InstrumentWithoutStringsGetsItsPlaceAsName and UsbInstrumentWithoutSerialNumberIsRefused has to pass through unchanged. The hid default has to stay false so the CDC instruments, which omit the argument, remain CDC. Because the factory is defined inside the struct in a header, it is implicitly inline, so several test translation units can include it without clashing.

What else changes: I remove all three local helpers and switch every call site to TUsbInstrument::Of. That covers the fixture tests (EveryTableRowHidBeforeCdc, UnreadableStringSkipsTheDevice, AccessDenied, PresenceOfATemplateFollowsPlugging and the others), the DeviceEnumeration SetUp and UsbErrorsCountOnlyWhenUsbIsAsked, and the instruments in InstrumentsOfEveryKindAndOpeningThem, MaskDecidesTextBitsAndErrors and UsbInstrumentWithoutSerialNumberIsRefused. While in the test bed source I'll do related tidying. RunAsUnprivilegedChild has its own hand-rolled pipe, fork and waitpid logic; it should use a shared RunForked helper from TestSupport.h. A local Bytes helper also goes, probably because TestSupport.h provides an equivalent, which I still need to confirm. The rewritten child wrapper must keep its messages: "cannot drop root", "child ended abnormally" when there is no normal exit, and "child failed" for a nonzero exit with no output.

No new test is needed, because the existing suite is the check. Every test should build the same instruments and pass as before: the HID-before-CDC ordering, the skipped stalled device, the placeholder name for a string-less instrument, the denied-access rows, and presence following plugging. If any expectation shifts, the factory has diverged from the old helpers.